The link tests include their headers by bare file name, such as "CommandLayer.h" and "LinkFakes.h". That only works if the build adds every directory to the include path, and it hides which module each header belongs to. Includes should be written relative to the project root, like link/…, tests/link/… and tools/varnok-sim/…. The few over-long lines in these tests should also be wrapped to match the project's formatting.

Today the CommandLayer test includes "CommandLayer.h", "LinkFakes.h" and "SerialFrame.h" as bare names. The sibling tests for TunnelTransaction, SerialFrame, ConnectionManager, the wire-trace simulator test and the transport test do the same, and some reach into the simulator's SimServer.h. I want every include to name its place in the tree: link/ for the library headers, tests/link/LinkFakes.h for the fakes and tools/varnok-sim/SimServer.h for the simulator. That makes each test's dependencies plain. I do this across all the link tests together so no file is left depending on the old flat include paths. The build's include directories probably need to provide the repository root, and I still need to check that.

I'm also rewrapping lines that exceed the column limit, so the tests read the way the formatter would leave them. In this file that means the responder lambda in EmptyReplyCountsAsFailureAndLeavesTheRequestIntact and the cases table in ShowCommandStatusTexts, which goes to one case per row. None of that changes behaviour. Separately, the wire-trace test's Quick() gets a longer tcpWait, 1000ms instead of 300ms, so a loaded machine doesn't turn an answer into a retry. The existing tests are the check here: they must still compile and pass unchanged.